The CLI hard-codes its five decrypter type names in two places, the `--type` check and the help footer. The request handler keeps its own separate list of the same types. The lists can drift apart without anyone noticing. A user who knows only the answers they gave in the page's wizard also has no way to learn which type those answers correspond to. I want the CLI to take its types from the same list the handler uses. I also want it to be able to print every type, the wizard answers that lead to it, and what its input is. Printing that list should need no input files.

Today the CLI's main file defines `kTypes` as a literal vector of five strings and passes it to `CLI::IsMember` for `--type`. The footer repeats the same five names in a literal string. Separately, the message handler has its own `kDecrypters` array mapping each type to a debug line and a decrypter function. Nothing ties these together, so a new or renamed type has to be edited in several places. The header comment of the new shared table says it is meant to be the one list: the handler runs decrypters and picks default passwords from it, and `orvane-decrypt` validates `--type` and builds its help from it. So I build the CLI's key list from `orvane::decrypterTypes()` through a small `typeKeys()` helper. I use that helper both for the `IsMember` check and to assemble the footer, which keeps its exit-status line.

The obvious shortcut is to keep `kTypes` and bolt a listing onto it. That would add a third copy carrying even more data, the wizard answers and input descriptions, which is exactly the drift I want to get rid of. The table already carries `answers` and `input` as string views, so listing is just a walk over it.

Those fields are `std::string_view`, so they are not guaranteed to be null-terminated. For printing I use `%.*s` with an explicit length for answers and input. For the key I go through `std::string` so the `%-18s` padding works. Each type takes two lines: the padded key followed by its answers, then an empty padded column followed by the input. The answers contain " › " as a separator. That is a multibyte character, but it only appears after the padded column, so the byte-counted width on the key is still correct.

The awkward part is the required-arguments check. It currently throws `CLI::ValidationError` from inside the parse `try` block whenever `--messages` is absent and the type or inputs are empty. A bare `--list-types` would trip that check. I move the check out of the `try` so parsing errors stay inside it, handle the listing flag first (print, return 0), and only then enforce "--type and at least one INPUT are required (or --messages)". I print that message myself with the help and return 2, matching what the catch block did before. `--messages` now also excludes the listing flag, because both decide what the process does. The listing flag is not excluded from `--type` or inputs; when it is given together with them, it wins and nothing is decrypted.

Tests should cover several things. A bare `--list-types` exits 0 and prints every key from the table. Combining it with `--messages` is a usage error with status 2. A missing `--type` or input without `--messages` still exits 2 and prints the same message. `--type` rejects a key that is not in the table and accepts every key that is. The footer lists the same keys in table order. It is also worth checking that the handler and the CLI report the same set of keys. The handler side is being moved onto `findDecrypterType`, and that still needs a look.